When a cut in the cell format takes only part of a merged block, for example because the selection stops partway through the merge or a hidden column inside it is left alone, the merge is left reaching across cells the cut has emptied. The wanted behaviour is that such a cut splits the merge. The cells it does not take keep their text, colour and other looks, but they no longer belong to a merge. Undo should bring back the grid exactly as before, merge included, and Redo the split state. The tests need to expect this.

The randomized test for cell-format cuts builds a `taken` table. Every selected cell, and the base cell of any merge it falls in, gets marked 2. It then walks the merge's columns from the base's `CellSpanX` only to decide whether a hidden column sits inside the merge. After the cut, every cell still at 0 must have exactly the same `ColumnsShot` entry as before. That is the rule I am changing. When the cut takes part of a merge, the cells of that merge outside the selection are no longer left untouched: their merge is dissolved. The old assertion would reject that correct result.

The shot string for a cell carries its merge state in a brace-delimited part. I am inferring from the shape that a standalone cell reads as `{-1,-1,1}`. So I want a small helper that takes a "before" shot and swaps its first `{...}` segment for that value, leaving everything else as it is. That matches "split, but keep its looks". If a shot has no brace, the helper returns it unchanged. The helper assumes a closing brace follows whenever an opening one is found, which is how the shots are built. A second helper maps it over a whole column, for the hidden-column test.

In the random test I fetch the base's `TCellProperties` once. I loop over both `CellSpanX` and `CellSpanY`, and mark every merge cell that is not already taken as 3, meaning it is inside a merge the cut reaches. The hidden-column check stays in the outer column loop as before. The comparison then covers cells at 0 or 3. A cell at 3 is expected to show the split shot only when the cut is in the cell format, through the existing `format` flag. A plain-text cut should presumably leave merges alone, so I keep the exact comparison for it. The message stays the same so failures read as before.

I considered stripping merge data from `ColumnsShot` entirely, or skipping cells at 3. Either would make the test stop noticing if the cut wrongly cleared the text or colour of the cells it did not take, which is exactly what I want to guard. Computing the expected split shot keeps the check strict on everything except the merge field.

The hidden-column test gets a `Split` field on each case. The check-box and colour cases stay false, since nothing merged is involved. Both merge cases become true: the merge at 4,3 reaching into hidden column 5, and the one at 5,2 reaching right into hidden column 6. For those, the hidden column after the cut must equal the split version of its before-shot. The comment above the test gets a note that a merge reaching into the hidden cells is split. The Undo check still expects the full original grid, and Redo the cut grid. Together they pin down that Undo brings the merge back and Redo splits it again.

The real work is in the cell-format cut itself. It has to detect merges the selection covers only in part, split them, and record the split so Undo can restore it. I still need to look at that code and at how the undo step stores merge state.